Stages 2, 3, 5 and 6 are joining the playable stages, and the art tests no longer match the art they use. Stage 2's desert city draws some sprites with colours that only stage 2 loads, such as terracotta and whitewash. The palette test checks those sprites against the general map-stage colours instead. The size test also requires every status image from 140 to 159 to be an 8×10 digit, but stage 5 needs three of those slots for its own marker. The tests should describe the new art correctly and still catch real mistakes.

SizesTheGameReliesOn pins images 140..159 to 8×10 as status digits at an 8-pixel pitch. SpritesUseOnlyColoursTheirStagesLoad checks 1001..1152 against the maps colour set and 4001..4344 against the everywhere set. Stage 2's palette is being rebuilt on a desert-and-sea terrain with extra sand, terracotta and whitewash ranges. Its sprites will probably use indices the other map stages do not load, so the current rules would either reject correct art or would have to loosen for every stage.

I would rather narrow the rules than widen the maps set. I split out 1101..1122 and 4279..4302 and check them against a stage-2 colour set. The neighbouring ranges keep their old sets, so nothing else loses its check. The new rules must tile the old ranges exactly, with no gap and no overlap: 1001..1100, 1101..1122 and 1123..1152, then 4001..4278, 4279..4302 and 4303..4344. A gap would quietly let sprites through unchecked. The stage-2 set itself needs to exist in the test, built from what stage 2 actually loads; that still needs a look. Stage 3 shares the same palette text but uses different ranges, so this set is specific to stage 2.

For the digits, images 155..157 become free because the status line shows at most three spare ships. I keep 140..154 and 158..159 fixed at 8×10 and leave 155..157 to whatever stage 5's marker needs. I put the reason in a comment so nobody restores the full range later. The test should pin down that the remaining digit images keep their size and that every sprite range is still covered by some colour rule.